Atomic file writes are not durable yet: after a power cut the replacement can be undone. Temporary files left by crashed writers also pile up beside their targets, and nothing can tell which process made one. Writes should survive power loss, and stale temporaries should be identifiable.

Today write_file_atomic writes to a temporary file, flushes that file and renames it over the target. It never flushes the containing folder, so the rename itself may not reach disk, and a power cut can bring back the old contents. I'll flush the parent folder after the rename and update the header comment to say so. How this behaves on each platform still needs a look.

unique_temp_beside encodes the process id, the thread and a counter in each name. A cleanup pass should remove only temporaries whose owning process is gone, so that it never deletes a live writer's file. Matching by suffix alone cannot tell them apart, so I'll add a parser that returns the target's file name, the pid and the suffix with its dot, and none for any other name. Target names that contain dots, and malformed or oversized pids, need care. Tests should round-trip a generated name back to its target, the current pid and the suffix, and should reject unrelated names.